When a floating panel animates between sizes under a compositor, an occasional frame shows a solid background colour in a rounded corner while the panel grows. The colour comes from the X server or the window manager's frame. Every frame should show one whole panel. The compositor rows of the frame test are currently disabled because of this, and they should be able to run again.

During a transition, the stage window takes over the picture. The panel window itself is hidden and blanked, then grown to its target size. When the server enlarges a window, it fills the uncovered area with the window's background. The window manager's frame is resized a moment before the client window, and the server fills it the same way. Under a compositor those fills reach the screen for a frame, which gives the stray corner. The fix is to have the server fill those areas transparently while the panel waits out of sight. I give the window a back pixel of 0 and also give its frame parent a back pixel of 0, found with xcb_query_tree and skipped when the parent is the root. The frame draws nothing else of its own, so a transparent background there costs nothing. Without a compositor, a zero pixel would show as black, which is worse than leaving the screen contents alone, so I skip it in that case.

Restoring sets the window's background back to none when reveal shows the panel again. The frame's background is left transparent. The call goes in stageReady, just before the panel hides. There I also stop the stage wait, and openStage restarts that timer so an earlier wait cannot cut a new transition short. The stage opens with the picture the backing store last shipped, not a fresh paint, so it matches what the screen shows. The test pins this down by restoring the compositor rows of everyFrameShowsOneWholePanel, light and dark.